When a memo side file (.BVM) has been cut short, a text reference whose block runs past the end of the file quietly reads as "no text". The text is lost without any sign of it. Such a read should instead fail with error 75 and name the file, so that the damage is noticed and not taken for an empty memo.

Today MemoFile::read returns an empty string whenever read_all fails. That happens when it cannot read the block head at ref times the unit size, or when it cannot read the n text bytes after that head. Both cases are folded in with the legitimate "no text" cases: a zero reference, blanks or NULs, a block without the MEMO tag, the wrong owner, or a size over kMaxText. A short read, though, is not a cancelled or foreign block. It is a reference pointing beyond the end of the file, which means the file was truncated. I want only that case to raise, and the header comment should say so.

I am adding a private past_end(ref, end) helper marked [[noreturn]]. It raises 75 (PathFileAccess) with the path, the reference, the byte the block would reach, and the file's actual size. Both failing read_all calls go through it. The tag, owner and size checks keep returning empty. A failure to open the file still returns empty.

Tests should cover three cases. A reference wholly past EOF raises 75. A head that is present but has text cut short raises 75 with the end byte at pos + kBlockHead + n. A mismatched owner still reads as empty.